The paren fuzz target only checks a whole scan of its input, delivered either as characters or as bytes split into pieces. The editor is getting a paren index that is kept current edit by edit instead of rescanning the whole text, and nothing fuzzes it. That kind of code goes wrong in subtle ways: stale shifts, missed block boundaries, edits that pile up between refreshes. We want the fuzzer to also drive arbitrary insert and delete sequences through the incremental index. After every refresh it must check that the index equals a fresh whole pass over the current text, and abort on any difference.

Today the target turns the whole input into a wide string with TextOf and runs ScanParens over it. It checks that the pairs are well formed and that the open-to-close and close-to-open maps agree. It then rescans the same text as bytes, cut at two points chosen from data[0] and data[1], through a ParenScanner. It never edits the text, so the new ParenIndex is not exercised at all. ParenIndex keeps the maps in step through NoteEdit and Refresh, and it has a Verify method that compares itself to a whole pass. That method is the oracle the fuzzer needs.

I will split the input at its first zero byte. Everything before it is the starting text, and everything after it is an edit script. Inputs with no zero byte keep the old behaviour. The cut points for the byte-piece check must now depend on textSize instead of size, so the guards stay true to the text actually scanned. The old data[0] and data[1] reads fall inside the text whenever textSize is greater than 0 or 1.

Each edit takes four bytes. The first is "what", the next two give the position (low byte, then high byte, reduced modulo text size plus one), and the last is a length. If bit 0 of "what" is set, the edit is an insertion whose bytes follow, clamped to what remains of the script. Otherwise it is a deletion, clamped to the text after pos; bit 2 multiplies its length by 64 so that large deletions across blocks become reachable. If bit 1 is set, the refresh is skipped, so edits accumulate between refreshes the way a replace does. That tests how NoteEdit merges several edits into one dirty range. I keep a std::wstring beside a GapText and apply each edit to both, calling NoteEdit before the change as its comment requires. Refresh reads the GapText, and the wstring gives the clamping lengths.

Block lengths matter too. With the default minimum of 2048, fuzzer-sized texts would rarely hold more than one block, and the code that splices across blocks would go untested. The constructor accepts block sizes for tests, so the first script byte picks a minimum block length between 1 and 64, with the maximum at four times that. That puts block boundaries everywhere. When the script is empty, the default minimum is used, with the maximum still at four times that.

The checks come at three points. Right after the first Refresh, Verify must return an empty string. After every refresh inside the loop, a non-empty result is printed to stderr before aborting, so a crash shows the first difference. After the loop, a final Refresh and Verify catch edits that were still pending. The edge cases are empty text, position 0 and the end of the text, zero-length edits, a truncated final record, and deletions that reach the end. All of them must simply pass through the clamping.